On Linux and macOS, the built-in help viewer shows only a contents tree, an index and the page. Several things are missing. There is no full-text search. There are no Back, Forward, Home or Print buttons. Context-sensitive help numbers do not open their mapped topic. A request for the search or index view lands in the same place as any other request. Users expect the help to behave as HTML Help does on Windows. That includes showing the buttons and home page the file's window type declares. Malformed or partial entries in the help file should be read defensively.

Right now HelpWindow builds a QTabWidget named "Tabs" holding only the "Contents" and "Index" trees, beside a ChmBrowser page. The browser follows "chm:" links itself. The window types come from parseWindowTypes, which keeps the name, caption, contents, index, default and home strings of each entry and nothing else. Nothing reads the #IVB table, so a HelpContext request has no way to reach its mapped page. No request kind selects a tab. I want to close these gaps together and put tests in this test file, because the window is exercised through real widgets looked up by object name.

The search tab needs a "Search" pane with a "SearchText" box, a "SearchButton", a "SearchResults" list and a "SearchStatus" label. The test should type FREQUENCE and expect exactly one hit, "Les fichiers [The files]". That proves case and accents are folded, since the page says "fréquence". Double-clicking the result has to open fichiers.html and mark every occurrence. For that I add a doubleClick helper that sends the click before the double-click, as a real hand does, because item views react to the press. The caret should sit at the first mark and be scrolled into view. Going Back must drop the marks, because marks belong to the page they were made on. Two words that never share a page should give no result and the "Aucune page trouvée [No page found]" status. Pressing Return should search as the button does.

I'll put Back, Forward, Home and Print in a "Buttons" tool bar as named QActions. The test clicks the widget the tool bar shows for each action rather than triggering the action directly. That also proves a clicked button really is shown. Back and Forward must follow the history and enable and disable themselves at its ends. Home must go to the home page and still count as a step in the history. Printing opens a dialog, which a test cannot handle. So the window keeps a replaceable page printer whose default runs a QPrintDialog, and the test swaps in a lambda. That lets it check that the shown document and the window itself are handed over.

The window type decides which buttons appear, but only when its valid-fields word at 0x0C has the 0x100 bit set. The entry must also be long enough to hold the word at 0x70. Otherwise I leave the buttons as an unset optional and show all four. The home page is the type's home file, falling back to the first contents page. #IVB starts with a length, followed by pairs of a context number and a #STRINGS offset. I clamp that length to the real size, and I skip an offset that points past the strings, where the text comes back empty. The parsing test builds such a table by hand: it claims three pairs, only two are present, and one points past the strings. Exactly one mapping should survive.

Context numbers need a file that actually maps one, and the project's own help probably does not. So I'll add a small sample under tests/gui/help_sample. The build must compile it and pass its path to the tests as LOGWEAVE_SAMPLE_HELP_FILE. Its W1 type should give only Back and Home, the caption "Exemple [Sample]", and a home page, accueil.html, that differs from the first page, premiere.html. Context 42 maps to seconde.html. An unmapped 7 falls back to the first page.

Finally, each CHelp call should open its own tab: ShowSearch opens Search, ShowIndex opens Index, and Show opens Contents, even when it carries an unmapped context such as 4711. ShowSearch puts its words in the box already selected but does not run the search, so the result list stays empty. All the window tests skip on Windows, where the system viewer takes over.